When the command-line tool runs as a scheduled task, the Windows Update agent installer is downloaded into a redist folder under the current directory. For a scheduled task that directory is the system folder. Downloaded files should go into a per-machine folder that belongs to the program, under ProgramData, instead.

PrepareAgentUpdate builds the installer path from QDir::current() plus folder_redist. Under a scheduled task the current directory is the system folder, so the file lands in the wrong place. I want the engine to take a files folder from outside. The CLI run will set it from the platform's machine-wide program folder, which on Windows is %ProgramData%\Corvalle. Using the program's own directory instead would probably not be writable, and a per-user folder does not suit a machine-wide task. So I resolve FOLDERID_ProgramData through SHGetKnownFolderPath in the win32 layer. If the call fails, the function returns an empty string. The buffer goes to CoTaskMemFree either way, which is fine for nullptr.

The new function has to pass through every layer. The win32 header and system interface get it. So do the real and fake systems, with the fake returning C:\ProgramData, and both platform classes. The Windows platform converts the result to Qt form with QtPath and appends /Corvalle. The simulated platform uses ProgramData/Corvalle under the simulated machine's folder. The folder may not exist yet, so whoever writes into it probably needs to create it, and that still needs a look. The system-facts test should check that the real result ends in \programdata regardless of case.